While the beat plays, the playhead only moves when the program wakes for each sixteenth and draws it. That means many wakeups a second just to shift a line, and each move lands whenever the event loop gets around to it, so the playhead can jitter or lag behind the sound. On an X11 screen where the server can act on its own clock, the server itself should make the coming moves at their exact times, and the program should wake only a few times a second. New pictures, exposes, focus changes and an explicit show must still leave the screen correct.

Today ShowPlayhead only calls SetPlayhead with the column of the current sixteenth. Where a direct line exists, that fills the strip onto the window at once; otherwise Qt repaints. The frame then schedules the next tick for the next sixteenth. Every move costs a wakeup, and its timing is only as good as the event loop's. TDirectLine can now queue moves in the X server against its SERVERTIME counter, on a connection of its own. So TImage can take the list of changes ahead, as offsets in milliseconds with their sixteenths, and hand each one to the server as a move from the previous strip to the next. It then tells the caller how long until the last move, so the caller can sleep that long.

I keep the bookkeeping in TImage rather than in the line. I store each queued move with its steady-clock time and target, plus the playhead the queue started from. FPlayhead always means where the line will stand after every queued move. Enqueue converts a steady-clock time to server time by adding the ceiled offset to ServerMs(). If ServerMs gives nothing (no SYNC), or there is no line, no playhead, or the window is off screen, QueuePlayhead returns nullopt and the caller falls back to ticking each sixteenth. Changes that land on the strip already held are skipped. Queued() stays true until QueueSlack past the last move's time, because the two clocks agree only to a ms or two and the server may be late.

Every path that draws at once must cope with moves still pending. When a new queue starts and the old one still has future moves, those moves belong to the clock as it was before, after a restart say. So I end them, which makes them all at once and waits for the server, and then drop the record. SetPlayhead ends the queue before drawing, so what it draws comes after. NewPicture drops the queue: it ends the moves, puts back the last strip from the old picture, and emits PlayheadLost so the main form catches up at once instead of sleeping until the old deadline. DirectLine clears the record when it makes a new line, since the old line's moves go with it.

Qt's own pixels are the subtle case. After an expose or repaint the queued moves would keep putting back and filling strips over pixels that hold no line. RedrawLine therefore requeues instead of just drawing. It works out which moves have been made by now, ends the queue, restores the strip at FPlayhead (where ending left it), fills the current one, and queues the rest again. Focus changes need the same, because LineArea excludes the focus mark only when the view has focus. A move queued under the old focus state would draw over, or leave a gap in, the mark Qt is about to paint. I split LineArea into a general ShownArea plus the strip wrapper, which probably also helps other callers clip areas the same way.

Outside this file, the header gains the queue types, the QueueSlack constant and the signal. The main form connects PlayheadLost to CatchUpOnScreen. Timer1Timer asks Transport for the changes ahead only when the sound clock runs in real time and the image draws directly, and it schedules the next tick one ms after the returned time.

The test should run only on xcb with a direct line. It shows the playhead at 8 with three changes 60 ms apart and checks that 180 comes back. Then, without handling any event, it grabs the window and checks three things: every picture seen is one of playheads 8 to 11, none appears before its time, and all three appear. It should also check that showing again, a new picture, or Qt's pixels end the moves early, with none of them made afterwards.